ToHalfWidth can turn a Shift-JIS sign into a half-width form that Shift-JIS cannot hold (←, │, ■, ○ …), so text that was storable becomes unstorable. Look-alikes such as 〜 and − are also not taken as their Shift-JIS forms. Half-width conversion should never bring in a character outside Shift-JIS that the input lacked, and look-alikes should map to their Shift-JIS forms in both directions.

Today ToHalfWidth runs the ICU half-width transliteration and then maps the spacing voiced marks to their half-width forms. It only keeps "￠￡￢￣￤￥" by design. Other signs, such as arrows, box lines, ■ and ○, get half-width forms from U+FFE8 to U+FFEE, which CP932 cannot encode. ToFullWidth also sends 〜 and − through unchanged, where CP932 expects ～ and －. I plan to first normalise look-alikes with Cp932::withCp932Forms in both functions. For half width, I convert the whole string and check it with Cp932::firstUnmappable. Only when something is unmappable do I fall back to converting one character at a time, keeping surrogate pairs together. In that slow path, a character keeps its original form when its half-width form is unmappable and the original was mappable. A blanket list of exempt signs would go stale, while checking against the code page itself does not.

The header comments need to describe this. A test should decode every two-byte CP932 code point, run the result through ToHalfWidth and expect no unmappable character. It should also check that "←│■○ＡＢ" keeps the signs and halves the letters, and that "1〜2−3" converts correctly in both directions.